The timesheet week page's script knows only the signed-in user, the employee, the decimal separator and HoursPerWeek. It cannot tell which of Client, Project and Task the division asks to be filled on a row with hours. It also cannot tell which days of the shown week are holidays, or what those holidays are called. Because of this, the grid cannot remind users about columns they left empty, and the day headers cannot mark holidays. Both facts should reach the page with the week's data.

WriteTimesheetData builds one JSON object inside a script element with id ts-data. It holds login, employee, decimalSeparator and hoursPerWeek, and it takes only the employee, not the week. The config already carries ForceClient, ForceProject and ForceTask. The holiday query, HolidaysBetweenSql, is used only inside UnclaimedHolidays. That function reads dates, drops the names, then sorts and dedupes the dates. Nothing on the page side can reach either piece of information.

I'll add a "force" array that lists, in a fixed order, the column names whose flag is set. The page can then show a reminder in its cell check. Saving does not enforce these columns, and the comment should say so. I'll also add a "holidays" object keyed by ISO date with the holiday name as the value, covering week_start through week_start + 6. To get that I need a shared HolidaysBetween that returns a map from floored date to name. UnclaimedHolidays can then iterate that map instead of its own query plus sort and unique. When no division has its own holidays, a date may appear once per division. emplace keeps the first name read, so the dedupe still happens. Dates and names go through JsonString. FormatIsoDate is called on the floored date, so any time part is already gone. An empty week gives {} and no flags gives [].

WriteTimesheetData now needs week_start. Its declaration and comment must change, and the TIMESHEET_DATA tag must pass the week_start it already has. A test should pin several things: the force array follows the config flags in Client, Project, Task order. Only holidays inside the shown week appear, keyed by yyyy-mm-dd. A shared-holiday setup yields one entry per date. UnclaimedHolidays behaves as it did before.